When a run finishes, the host often stays silent about things the user would want to know. If no --out is given, every processed frame is thrown away and nothing says so. When a run with the settings window reaches the end of the clip, the windows close on their own, which looks like a crash or a bug. When the plug-in fails to save its settings, the user finds out only later. After an otherwise normal run, the host should print short lines that explain each of these cases. The exit status should stay the same.

Today runPlugin loads the plug-in, starts it, runs the frame loop, waits for the run to end, unloads the plug-in and returns reportRun's exit code. It says nothing about where the frames went or why the preview windows vanished. The loop also has no way to report which channels the frames actually named, so nothing can tell which channels' settings the plug-in should have kept.

I want one helper that runs after plug-in.unload() and interrupts.finished() and before reportRun. Putting it after unload matters because the plug-in probably writes its settings as it shuts down. Checking any earlier would report settings as unsaved when they simply had not been written yet. For the same reason, the settings state has to be captured before startPlugin, so the plug-in has no chance to write first. I'll add a small watcher built from options.pluginPath and options.instance. It takes a before() snapshot, and after() turns the list of shown channel ids into a message, or an empty string when there is nothing to say. FrameLoop gains shownChannelIds(), which returns the id of the channel each channel record shows, in order. I keep only the ids that options.exists accepts, so channels that do not really exist are probably not reported as unsaved. Every line goes through printError with kExitOk, so none of them changes the return code.

The two notes about frames are only meaningful when the run truly reached its end. That means the exit code is kExitOk, the run was not interrupted, and every snapshot request is done. If any of these fails, the notes would be wrong or noise on top of a real error. The "went nowhere" note also needs to stay quiet for settings-window runs, since the preview is the output there. The window note must tell a clip that ended apart from a window the user closed. So I read preview.closeRequested() right after progress.finish, while the preview still holds that state. The frame count uses the singular form for exactly one frame.

Tests should pin down the following. A complete run without --out prints the "no --out" line with the right count. With --out FILE or --out -, that line does not appear. An interrupted run or one with an error prints neither frame note. A settings-window run prints the clip-ended note only when the user did not close the window. A plug-in that fails to save produces the watcher's message, and in every one of these cases the exit code stays the same.